The channels model can only read today: nothing lets the screens create a channel, edit one, or post to it. The create and edit forms and the post composer need those writes. Each write should report success or failure without throwing, leave the model updated before returning, and keep the form's typed text when the service refuses.

The model's header exposes the catalogue roles, the channelsChanged and selectedChannelDetailsChanged signals, and the loading side. It has no way to write, so the new creation, editing and composer sheets have nothing to call. I am adding three coroutines returning QCoro::Task<bool>: createChannel (with userId defaulting to 1), editChannel and createChannelPost. They follow the updateProfile pattern in the profile model. Each catches the network exception and returns false, so QML can keep the form open with its text intact. Values go to the service unchanged.

The harder part is the model state. createChannel puts the returned channel first in the catalogue. If the service replies with no channel, or refuses, or the call fails, it reloads the catalogue. editChannel refetches the channel and then the catalogue on any reply, and does nothing when the call fails. createChannelPost puts the returned post first, but only when the selected details belong to that channel. Each must be done before the result is returned, which the form tests rely on. Tests should pin the catalogue order after creation, the reload on refusal, and posts for another channel not touching the selected details.